Sampling an animation track goes wrong when key times read from a file are very large, or when the requested time is NaN. Both cases should still return a defined, sensible pose and not report the track as ended.

SampleTrack appears to wrap the requested time by converting it to whole ten-thousandths. A time like 250000 on a track whose last key is at 1e6 then produces a value that does not fit in 32 bits, and a NaN converts to an undefined integer. Either way the interpolated pose is garbage. I still need to confirm the exact conversion in the sampling code. The guard belongs there: keep the fixed-point wrap wherever it fits, and skip it or clamp when the scaled value is out of range or not finite. Rewriting all wrapping in floating point would change how normal-range tracks behave.

The test builds two keys, at 0 and 1e6, carrying translations of 0 and 1e6. It then checks two things. Sampling at 250000 gives a translation near 250000 and ended stays false. Sampling at NaN gives the first pose, translation 0, and ended also stays false.